Getting a page's text after it has just been drawn means reading and interpreting the whole page a second time. That repeats work already done for the image and delays selection and search on pages the user is viewing. Text for a page that was just drawn should come from what the drawing already captured. It must stay identical, character for character, to text read directly from the page.

Right now extractPageText always calls buildStext under the document lock, so MuPDF reopens and interprets the page even when rendering finished moments earlier. I want the WSDocument header to hold a recording of the last drawn page's contents next to textInfo. That recording is a display list, and extraction can take it when its page and content epoch match. The stext is then built from the list after the lock is released, because the list holds everything it draws. If there is no match, extraction falls back to buildStext. Tagging the recording with contentEpoch guards against edits made after drawing. closeDocument has to clear the recording while it still has fzContext, before the document is dropped.

I record only the page contents, since MuPDF's page text is built from the contents alone. Annotations and widgets probably stay out of the recording. The render path must also populate it, and that still needs a look. The test renders pages 0–4 of select.pdf in one document and reads them directly in another. It compares blocks, lines, char rects, origins, font and colour, so rotated pages must match exactly.